The corpus tests depend on a local folder of real web pages that the build fixes at compile time. Without that folder they fail or error out. On a machine that lacks the corpus, they should report themselves as skipped and let the rest of the suite run cleanly, while still running fully wherever the corpus is present.

Right now this chapter corpus test builds `kCorpus` from the `LEKTO_CORPUS_DIR` macro. Its `SetUpTestSuite` unconditionally creates a mirror in a `TempFolder` and starts a server from the corpus files. On a checkout without the corpus, that suite setup and every test in it break, which is noise and not a real failure. The same problem exists in the TOC corpus tests and the CLI corpus test, so I'm making one shared helper in `support/corpus.h` and using it in all of them instead of patching each file differently.

The helper gives `CorpusFolder()` for the path and `HaveCorpus()` for availability, plus a `LEKTO_SKIP_WITHOUT_CORPUS()` macro that, as its name suggests, marks a test skipped when the corpus is absent. Skipping inside `SetUpTestSuite` does not stop the individual tests from running, so I do two things. I return early from suite setup so nothing touches missing files, and I skip in a per-test `SetUp()` so each case shows up as skipped. `TearDownTestSuite` resets `server_` and `mirror_`, and resetting empty pointers is fine. In the TOC file the raw `server_` pointer also gets set back to null after it is deleted. A check worth doing is that the whole suite reports skipped, not failed, when the corpus folder is missing.